A character record restored at the start of a turn is trusted whenever its animation entry eventually leads back to standing. That still accepts a character caught in the middle of an action: a blow, a throw about to land, a hurt pose, or the boss's stone. Such a record plays the action out before the player's first command, so the action happens twice or out of turn. Only records whose animation reaches standing without passing through any action should be accepted. Idle, walking, guarding and a summoned monster still fading in should stay valid.

Today `IsStandingEntry` rejects the dying chain outright as a fixed range from `AnimationDying`. It then follows the `next` links through the frame table and rejects `AnimationGone`, negative entries and entries past the table's end. It accepts as soon as an entry holds itself, with `next` of -1 or equal to the entry. Attack and hurt entries chain back to idle, so they pass. The existing test even pins `AnimationAttack` and `AnimationHurt` as standing. Yet at a turn's start every action has ended, so a record sitting in one of them plays it again before the first command.

A fixed list of ranges in the record check would not be enough. Each class has its own blow, shot and magic entries, and the alchemist has throws, drinks and a rising. So I want each character to say which entries are actions. I will add a virtual `IsActionEntry` to the character base. It covers the ranges the base already handles in `SetAnimation`, plus entry 0, the dying chain and the class's own blow, shot and magic entries. The alchemist will override it to add `InThrow`, `InDrink` and `InRise`. The walk along the chain then rejects any step that lands on an action entry. That also absorbs the separate dying-range test and the `AnimationGone` check, since the dying chain and entry 0 both count as actions. A class without a frame table still stands only at entry 0. A loop that never meets an action still counts as standing.

Edge cases. Guard is a held pose, not an action, so it must stay accepted. Kobold entry 90, a summoned monster fading in, must stay accepted too. The boss's entries 100, 120 and 131 must be rejected. For the fighter, entries 101, 140 and `AnimationThrow` are rejected, along with attack and hurt. I will turn the test table into one flat list keyed by type (fighter 0, kobold 262, boss 367) so each class gets its own expectations.

Other tests need updates. The full-record round-trip test uses `animEntry = 21`, which will now be refused. I will move it to 12, walking. The continued-turn case "AfterAFloorChange" probably saves a character mid-action after the floor change, so its expected flag likely has to flip. I still need to confirm why. Other subclasses with their own action entries also need a look, to check whether they want overrides.